The game mat has no working background music. The music buttons do nothing, and no song ever starts. The mat should begin playing the songs from the music folder shortly after it loads and move from one song to the next in list order. The play button should skip to the next song and the close button should stop the music. An empty music folder should play nothing and show no complaint.

Today installMusic takes the mat and throws it away, so nothing is connected. The audio device's completion callback, the CmdMusicPlay and CmdMusicClose clicks and Timer1's ticks are all left unhandled. The playback logic itself (StartNextSong, mmcAudio_Done and the two click handlers) probably lives in the music player unit. What is missing is the wiring that attaches it to the mat's controls. I keep the wiring here and do not fold the logic into this file. Each handler captures the mat by reference. Timer1 gets a small local handler that starts the next song and then sets its interval to 0. That way one tick fires once, either 3 s after load or 200 ms after a song ends, and does not repeat. I also set mmcAudio.continueFlag to true because the mat opens with music shown as on.

Tests should pin down several things. Nothing plays just before the first tick, and a song plays right at it. Songs follow in list order and wrap around, and a single song repeats. Stopping between two songs still lets the song that is due start. Skipping while a song plays moves to the next one. An empty folder shows no new messages. Captions and tooltips switch between ">" / "Play Music" and ">>" / "Next Song".